When a parameterised download-failure test for the KM7100 fails, gtest prints the FailureCase parameter as a raw byte dump, which is hard to read. The failure output should show each case by its readable name. Suites across the test code should also name cases the same way.

Today the KM7100DownloadFailure suite names its instances with an inline lambda that turns info.param.name into a std::string. That fixes the test names, but when an assertion fails gtest still has to print the FailureCase value itself. It has no printer for that struct, so it probably falls back to dumping the object's bytes. Adding a PrintTo overload for FailureCase next to the struct, streaming c.name, lets gtest find it through argument-dependent lookup. The failure message then names the case with the same text as the test name.

The lambda is also probably repeated in other parameterised suites. I want one shared name generator, linktest::ByName from CaseNames.h, in its place. Its exact definition and whether it accepts any param type with a name member still need a look. Names must stay valid gtest identifiers and unique, as before. A test should show that the instance names do not change and that a failing case prints its name.